The benchmark program against GMP always runs every case, and some of them take seconds per call. When I'm working on one operation, such as division or decimal text, I have to wait for the whole suite to get a single number. I'd like to name one or more cases on the command line and have only the matching ones run, with no arguments still running everything.

Today main takes no arguments and calls each group of cases in turn, starting with runVnumCases. Most cases call report with two secondsPerCall results, so both sides are timed no matter what. Skipping a case therefore means skipping the timing itself, not just the printout. I'll collect argv into a list of filter strings. A case is selected if its name contains any filter as a substring, and an empty list selects everything, which keeps the current behaviour. I'll add a compare helper that takes the name and the two callables as std::function and returns early when the name is not selected. The callers then turn their report(name, secondsPerCall(...), secondsPerCall(...)) calls into compare calls. Substring matching lets one word like "quotient" pick up several cases without a pattern engine.

The decimal-text cases don't fit compare. They time GMP once and share it across the normal and empty-ladder variants, and they build random operands up front. So they need selected directly, and they should skip operand setup when neither variant matches. The table-generation cases likewise need an early exit. Tests should check that no filters runs everything and that a filter matching nothing prints only the header.